The fake modem tool only rings callers while Velquon has the port open. Callers typed while the port is closed wait until it opens, and anything Velquon left unread is lost. Some USB modems keep what they received while the port is closed and hand it over on reopen. I want a `--deliver-while-closed` option that imitates that modem, so Velquon's handling of a backlog on open can be tried by hand.

Today the tool's main builds a FakeModem, applies `--answered` and a few timing options, and hands control to CallPlayer. That player holds the queue whenever the port is closed, and its close message says callers wait. The modem itself drops what is injected into a closed port, like a real serial port. The FakeModem class is getting a deliver-while-closed setting, off by default. With it on, what is injected while the port is closed, plus what was left unread at close, waits on the line until the port reopens. CallPlayer will probably check that setting so it keeps playing callers and reports it differently. In main all I have to do is declare the option with help text saying what it imitates, add it to the parser's option list, and turn the setting on after the pseudo-terminal opens. It is a plain switch, visible in help, unlike the hidden timing options.

A test should run the tool with the flag and the short timings. It opens the line, sends ATZ, then closes the port and waits for the "callers ring on" message. It types a caller and waits for "The call is over." On reopen, ATZ should return the whole call: RING, DATE, NMBR, NAME, RING and then OK.